The ID3v1 test class tests the shared text helpers directly: the Windows-1252 conversion functions and the tag-text cleaner, each with its own data table. That mixes helper-level checks into the codec's tests. It also leaves the record and the file writer with weak coverage of two behaviours: which characters the setters strip, and how characters beyond 16 bits are written. I want these tests to focus on ID3v1 and to check those behaviours where users meet them, in the record's setters and in the 128-byte block written to disk.

Right now `TestId3v1` opens with a `windows1252` data test that checks `tags::toWindows1252`, `tags::fitsWindows1252` and the reverse `tags::fromWindows1252` on accents, euro and quotes, Cyrillic, an emoji and C1 controls. Further down, a `cleanText` data test calls `tags::cleanTagText` directly on nul handling, tabs, lone line breaks, CR/LF pairs, DEL and ÿ. Both are unit tests of helpers that are not specific to ID3v1. Because of them, the file includes `tags/cleantagtext.h` only for that one call.

The need is that these helper tables do not belong in the ID3v1 tests. The ID3v1 tests should instead show that the record and the writer actually apply these rules. The `accessors` test does filter the title today, but only with two leading tabs, so DEL and ÿ are never seen going through `setTitre`. The write test uses "Été" and "Чайковский", which cover an accented byte and unmappable letters turning into '?'. Nothing there writes a character beyond 16 bits, so the rule that one surrogate pair gives one '?' and not two is pinned only at the helper level.

I prefer moving the checks into the existing record-level tests over keeping both levels here. Keeping both would double the maintenance of the same tables. The helpers probably get their own coverage next to their code, which I still need to confirm so the nul, CR/LF and C1-control cases are not simply lost. Once `cleanText` is gone, the include of `tags/cleantagtext.h` goes too. The Windows-1252 and genre headers stay, because `everyByteRoundTrips` and the genre tests still use them. The file's opening comment still names Windows-1252 text, which stays accurate through that round-trip test.

In `accessors`, I start the title with a tab, a DEL and ÿ before the forty x's. All three are filtered, so the title should still come out as the run of x's cut to the field width, just as with the two tabs. I need to check that the expectation further down still holds. I also spell out the filtering rules in the comment, since the setter now carries the documentation the removed table used to give.

In the write test, the album becomes "Album 🎵", and the expected block holds "Album ?" padded with nuls to 30 bytes. That pins down that the emoji's surrogate pair collapses to a single '?' and that the padding stays correct. This has a consequence for the readback. After the second write, the test compares `tags::readTagV1(path)` with `t`, and the record still holds the emoji while the file holds '?'. So I set the album to "Album ?" next to the artist change before the second write, the same way the artist is already replaced before that comparison. That keeps the equality honest without hiding that the encoding loses information.

The tests should then pin down four things. The setters drop controls, DEL, ÿ and whatever precedes a nul. A character beyond 16 bits occupies one byte as '?' in the written block. Unmappable text never shifts the fixed field offsets. A rewrite still replaces the block in place, so the file stays 128 bytes longer than the audio.